The DNS provider's HTTP client opens connection slots without any regard for how many file descriptors the process has left. The HTTP server and the probes compete for those same descriptors. Under load the client can therefore exhaust the process limit and starve the server, or fail in unclear ways.

The client's slots should draw from the shared descriptor budget. When no units are free, a call should wait within its own time limit and still honour cancellation. If it gives up, it should report the budget's error. Idle slots should make room when others need descriptors. Tests should pin all of this down.

Today the client creates and keeps slots freely, and each one holds several descriptors: its wake-up pair, its kept connection, and the resolver's pair while it resolves. The server used to derive its connection bound from RLIMIT_NOFILE on its own. It now takes one unit per connection from a shared descriptor budget, and the probe handshake takes three units from the process budget. The client is the remaining taker that counts nothing, so its usage is invisible to the others. The fix is to give ClientOptions a descriptors member, a shared pointer to core::DescriptorBudget, and use the process budget when it is null. Each slot takes its units when it is created and gives them back when it is closed.

Failing straight away when the budget is empty would make calls flaky under short bursts, so I rule that out. A per-client cap would not share with the server. Instead a request that finds no idle slot and no free units waits on the budget under its own deadline and cancel token, as the probe already does with take(n, cancel, deadline). On timeout the error carries core::ErrNoDescriptors as its cause, and its message says "limit of open descriptors". On cancel it ends the same way any cancelled request does. There is also a fairness problem: idle slots hold units that nobody is using. So idle slots must be closed when the budget runs short or when a request waits for units. That needs some hook from the budget back into the client, and I still need to check how the budget exposes that.

The edge cases are these. A slot's units must be given back exactly once, including on the cancel path and when an idle slot is evicted. After everything unwinds, inUse should never exceed the budget. I also need to account for resolver descriptors that exist only during resolution, which probably means counting them in the slot's fixed share.

The test uses a budget of 10 with no reserve or floor, which is room for two slots of five descriptors each. It checks four things. First, one call leaves one idle slot and inUse at 5, and a tryTake(10) from outside evicts that slot. Second, with all units taken, a call given a 300 ms timeout fails with ErrNoDescriptors and the expected message. Third, with the standin delaying answers, two calls hold both slots, the third waits (budget->waiting() becomes true), and slotsCreated stays at 2. Fourth, cancelling the token ends all three calls as cancelled, and the budget's inUse stays within 10.